Printer failure messages read inconsistently. Some end with a full stop and some do not, a Windows error text can leave the stop in the middle, and the same failure is worded differently ("did not take the job", "did not start the document", "took N of M bytes"). Users should always see `Printer "<name>" <what>: <reason>.`, ending in exactly one full stop.

Right now both the CUPS and the Winspool `refuse` build the text themselves as `Printer "<name>" <what>: <reason>`, with no closing punctuation. In `followJob`, each backend puts a "." on the end of the `receiptWaitingNote` suffix by hand. So only the still-in-the-queue failures, and those whose reason already ends in one, end with a stop. The reason is sometimes the spooler's own message, such as `errorText(GetLastError())`, which probably already ends in a full stop. I want one shared builder declared next to `receiptWaitingNote`. Both backends can throw through it, and the rule lives in one place. The rule: drop one trailing full stop from the reason, then add a single one. Fixing each call site would drift again.

With that in place, the waiting suffix no longer adds its own stop. I also align the Winspool wording on "did not take the receipt". The short write becomes "did not take the whole receipt", with the byte counts moved into the reason. The fake spooler and the "spooler is not available" texts should end with a stop too, so tests match what users see. Tests should check that a reason with and without a closing stop both give exactly one, and that the full message text comes through to the screen and the print log.